The item forms today only serve fee items. The heading rows always label and name the class levels as the engineering levels GC1 to GC9, so workload items, whose levels are GZL1 to GZL4, cannot be rendered through the same code. Workload items need their own insert and change forms, both full and simple, showing workload unit, quota number, parameters, formula, quota workload and its adjustment and coefficient. These forms should match the markup the pages expect, with every value escaped, so both kinds of item can be entered and edited the same way.

Right now `ItemHeading` carries the budget, revision, class code and a `TextList levels` documented as the GC1 … GC9 labels. `headingRows` hardcodes the "工程" title and the `GC` field name for each level, and it stops after nine levels. A workload heading would come out with the wrong labels and field names. I want the heading to know which kind of item it opens. So I add a `const ItemKind* kind` that defaults to `&kFeeItems`, and `headingRows` reads `levelTitle` and `levelField` from it. The default keeps every existing fee caller unchanged. `ItemBook::heading` can then fill in its own `kind_`. The header needs `budget/ItemKind.h` included for that. The cap of nine levels stays as it is. Workload kinds have fewer levels, and the loop also stops at the size of `levels`.

I'm not adding a separate workload heading type. I'm also not giving `headingRows` a flag parameter, because then every caller would have to change. For the workload forms I reuse `PricedItem`: a quantified item is one whose price is the definition's factor and whose amount is the workload. That matches what `ItemBook::evaluate` will return. `StoredWorkload` holds the columns the change forms show: gzlDw, debh, gzlcs, gccs, jsgs, deGzl, gzlTz, gzlXs and bz. I declare the four renderers next to the fee ones and update the header comment, since the forms are now item forms, not only fee forms.

Tests should cover several points. A fee heading must still render "工程" labels with `GC1`-style names. A workload heading must render its own title and `GZL` field names. An unpriced quantified item must yield the error row. When the quota number is empty, the form should show "无定额". Stored GZL_TZ and GZL_XS values must be escaped in the change form.